When a sent message is filed to the Sent folder on an IMAP server that lacks UIDPLUS, the append reply carries no UID. If the server's search also does not find the new copy yet, the local Sent row stays without a UID. The next sync then sees the server's copy as a new message and takes it in again, so the user sees the sent message twice. The sync should recognise that server copy as the message already filed locally, by its Message-ID, and give the existing row the server's UID instead of adding a duplicate.

Filing a sent message writes a local row in the Sent mailbox and queues an offline append for the next ImapSync. The replay selects Sent and runs a UID SEARCH before appending, probably to avoid appending a copy that is already there. It then appends, selects Sent again and searches once more to learn the new copy's UID. On a server that only advertises IMAP4rev1, the APPEND OK has no APPENDUID. If the second search comes back empty because the server has not indexed the copy yet, the replay has nothing to put on the row, and the row is left with no UID.

The problem is what happens after that. The same job goes on to LIST, LSUB and select each mailbox. In Sent it finds one message at UID 3 that it has no record of, fetches its header, and probably files it as a new row. The local row without a UID stays as well, so the user gets two copies. The header the server returns holds the same Message-ID that the composer put on the outgoing message, and that is the one field both sides share without doubt.

So when the sync files a newly seen server message into a mailbox, it should first look for a row in that mailbox that has no UID and carries the same Message-ID. If it finds one, it gives that row the server UID and flags, and inserts no new row. I prefer this to retrying the search after the append. A retry only narrows the race, it cannot close it, and it costs round trips on every append. I also do not want to delete the local row and take the server's version, because the local row holds what the user composed, and replacing it could lose local state. Refusing to append without UIDPLUS would break plain servers outright.

The match has to stay narrow. It should only consider rows with no UID, so that two real server messages that share a Message-ID, such as a message sent to oneself, are not merged into one. It should stay within the same account and mailbox. A header with no Message-ID should never match, and neither should an empty one. If several UID-less rows share a Message-ID, it should claim one row per server message, not hand the same UID to both. I still need to check how the header fetch parses the Message-ID, whether the angle brackets are kept, so that the stored value and the fetched value compare equal.

The test needs ComposedMessage and fileSent, so it includes compose/SentStore.h. It seeds an IMAP account and a Sent mailbox with role Sent, then files a message whose messageId is <plain@quorvane.test>. The server is scripted to answer exactly as a non-UIDPLUS server would. Its CAPABILITY reply names only IMAP4rev1, both searches return nothing, the APPEND OK has no code, and the later fetch of Sent returns one message at UID 3 with that Message-ID in its header.

The test asserts that the run succeeds and that the script saw no unexpected commands, which pins the order of the replay and the sync. It then asserts that Sent holds exactly one row, keyed "plain", and that this row's UID is 3. That proves the server copy was matched onto the existing row and not taken in a second time.